The argument parser takes its options as a hash from command name to option list. That gives no fixed order of commands, and it keeps the commands apart from anything else the program wants to say about them. I want one ordered list of commands, each carrying its own name and options, to be the single source the parser reads. Parsing results and error messages must not change: which options take a value, optional values, letter groups, unknown-option and wrong-command errors should all behave exactly as today.

Today `parseArguments` receives a `QHash<QByteArray, QList<OptionRule>>`. Before it knows the command, it concatenates every rule list into `every`, so it can tell whether "--source A" eats "A". It then looks up `optionsByCommand.value(parsed.command)` to check that each collected option belongs to the chosen command. `findLetter` and `findRule` return the first match in whatever list they get. `OptionRule` exposes `takesValue` and `valueOptional` as plain members.

The hash causes a quiet problem. Its iteration order is unspecified, so the order of `every` is too. If two commands ever declare the same long name or letter with different value rules, the first-match lookups would depend on hashing. An ordered sequence of commands, each with a `name` and `options`, fixes the order to the declaration order. It also lets one table describe a command fully, which other places can probably reuse. I take it as `std::span<const Command>` rather than a `QList` or a new hash, so callers can pass a static array or any contiguous container without copying, and the parser only reads it.

The option type becomes `Option`. It answers `takesValue()` and `valueOptional()` as calls, not as stored flags. These are probably derived from other data the option now holds, but how exactly still needs a look where `Option` is defined. In this file I only switch each use to the call form. That covers the letter loop in `takeLetters`, two of the three error branches for long options, and the nested conditional that picks the value. The conditions themselves stay the same: no value allowed with "=" on a flag, "needs a value" only when the value is not optional, there is no "=" and no next argument, and `argv[++i]` only when a value is required and not given inline.

For the per-command check I replace `QHash::value` with a `std::find_if` over `commands` that compares `parsed.command` with `c.name`. When nothing matches, including an empty command, I fall back to an empty `QList<Option>`, just as the hash's default value did. The existing "no command" and "not an option of this command" messages then come out unchanged. The letter lookup still ignores options whose `letter` is 0, and "-h" still sets help ahead of any rule found for its letter.

Every caller that builds the old hash has to change to build the command list instead. So does any header that declares `OptionRule` or the old signature. I still need to find those call sites. I also need to make sure the command table outlives the call, because the parser now holds only a view of it.

Tests should pin down that behaviour is preserved. A value-taking option before the command must not be taken as the command, so "--source A export B C" still yields export. "-oOUT" and "-o OUT" must both work. An optional value with no "=" must stay empty. "=" on a flag and a missing value at the end must still give their errors. An option used with the wrong command must still be reported. The process tests around `--help` and `--version` should keep passing. Those tests now also expect exit status 2 when standard output is a full device, which needs a look in the part of the program that prints.